Two security fuzz targets each carry their own copy of the same code. Both install a P-256 key the way an application does, both handle the security events in an app callback, and both check driver writes and SMP PDU lengths. These copies can drift apart, so that one target checks less than the other. The wanted outcome is one shared version that both targets use, with each keeping only what is its own.

Today both targets do the same four things in their own code. In setUp each calls DmSecGenerateEccKeyReq, then answerCommands, then builds a fixed secEccKey_t and calls DmSecSetEccKey. In appCback each checks the event size, checks that DM_SEC_KEY_IND arrives only at a security level other than none, answers DM_SEC_PAIR_IND when appAnswers is set, and reads the compare value. In hciDrvWrite each checks that a command or ACL packet is whole. Each also keeps its own table of SMP PDU lengths (kSmpPduLen in one, kPduLen in the other). I'll declare the shared pieces in the fuzzctl header and define them beside answerCommands. The header now needs dm_api.h for dmEvt_t.

The driver check returns the L2CAP frame of a first fragment that holds the L2CAP header and null otherwise. That way each target keeps its own follow-up: one checks SMP, the other takes cid, l2cLen and the payload. The CSRK storing through AttsSetCsrk belongs to one target only, so it stays in that target's callback, after the shared call. smpPduWhole must reject code 0 and any code of 15 or above, as the old index check did. A test should confirm that both targets still reach the same checks as before.